When a format 4 list is converted, the converter always works in place after copying the file to a backup. That breaks down for a file whose conversion step cannot be finished within one commit: such a file should instead be converted the way format 5 is, through a temporary file, with the original moved to the backup name. A side effect is that read-only files of this kind convert and stay read-only. The decision should be made only after the user confirms. If the list index cannot be read, the user is still asked first, Cancel ends quietly, and OK reports the read error before any backup is made.

Today the converter treats every format 4 file the same way. It asks the user, copies the file to the free backup name, and rewrites the original in place. The existing test Version4IsConvertedInPlaceAfterABackupCopy pins this: the only platform call is a copy from the list to "List Backup.qdx", and the file ends up at version 3. Format 5 takes the other route. It finds a temporary name, converts into that file, moves the original to the backup name, and then moves the temporary file onto the list's name.

The in-place route assumes the step from 4 to 3 fits in one commit. When it does not, for example because the list needs more free-list entries than one commit allows, writing in place would leave a half-converted file if the step were split. So the route has to depend on the file's contents, not only on its version number. The temporary-file route already exists for format 5 and never writes the original, so the plan is to reuse it for those format 4 files. One consequence is that a read-only format 4 file converts through it, where the in-place route has to refuse it.

The contents needed for this choice come from the list index. That raises the question of when to read it. I could read it before asking the user, but then a file with an unreadable index would get an error box without ever being asked, and every run would pay for the read even when the user cancels. I want the question to come first, exactly as for any other format 4 file. Cancel should end quietly with exit code 0 and no platform calls. OK should then read the route and, on failure, show that read's code before any backup exists. To keep the code in one place, the route choice becomes one function that the converter calls and the test can call too, so the test can check that the exit code shown equals the function's own result.

The check report forecasts what the converter will do, so it has to use the same decision. The check test that compares both over versions 0 to 7 and several conditions expects format 4 to fail with 7203 for a damaged index and with -5 when read-only. That read-only case is the plain file that still fits one commit. A test helper that used to include the conversion file header now needs the list schema header, which is probably where the index reading now lives.

For the new converter test I lower the free-list limit to 100 through SliceLimits, so an ordinary sample file no longer fits one commit. I run it twice, writable and read-only, with the chmod part skipped on Windows. Each run must show the confirm box and the success box and make exactly four platform calls: the temp name first, a second call that names the temporary file, the move of the list to the backup, and the move of the temporary file onto the list. The test takes the temporary file's name from the second call. After each run the file must be at version 3, the backup must hold the original bytes, and the folder must contain only the list and its backup, so no temporary file is left behind. The read-only state must also be unchanged. I reset the mode to 0644 before removing the files so the second pass starts clean.

The second test builds a format 4 file whose AppHeader points table 0 at the directory, so its index cannot be read. Cancel must give one message and exit 0. OK must give the question and then the error, make no platform calls, leave the bytes unchanged, and create no backup.